The window always follows the desktop's language, and there is no way to pick English or French and have that choice remembered between runs. Users want to choose the language themselves and keep the desktop's language as the default. The choice must be saved with the personal settings. Files written by earlier versions must still load, and files saved without a choice must stay exactly as before, so older readers are not disturbed.

The personal settings file holds one line of four comma-separated fields: font choice, user name, currency symbol and compounding. The reader takes only the leading four and ignores anything after them. That tolerance lets me store a language without breaking older versions. I add it as an optional fifth quoted field, "en" or "fr". It is written only when the user picked a language, so with Automatic the file is byte-for-byte what every earlier version wrote. I could always write a fifth field, but then every saved file would change for no reason. I keep a small table of languages next to PersonalSettings. Each entry has its own-language list text and its file code, and the code is empty for Automatic. Both reading and writing walk that table, so adding a language later means adding an enum value and one row.

On reading, the fifth field must never cause an error. Older readers already ignored it, and a later version might put something else there. I copy the reader before the four-field parse and then try to take five leading fields from the copy. If that throws, or the field is unquoted, or the code is unknown, the result is Automatic. Any field after the fifth is still ignored. The header comment on LoadPersonalSettings needs updating to say this. The GUI state needs a field for the choice, which probably takes effect at the next start. Tests should pin down:
- the exact bytes written for each language, and that each round-trips;
- that an unknown code, an unquoted fr, or an unterminated quote loads as Automatic and the file still opens;
- that a sixth field does not stop French being read.